The recent-files list is now kept by the lesson logic, which works on the file system's byte names, while the Qt-side helper still trims its own QStringList. The Qt helper should behave exactly like the lesson's list, so both agree on duplicates, ordering and the size limit.

Today WithRecentFile removes every equal entry, prepends the path and trims to kRecentFileCount. It compares QStrings, while the comment says names are compared as the file system does, byte for byte. The window now keeps its recent files in m_lesson as local byte strings via rememberFile and recentFiles. A second copy of the rule in this helper could drift: a QString comparison may not match a byte comparison for names that don't round-trip cleanly. I'll turn each entry into bytes with LocalBytesOfPath, pass them to lesson::WithRecentFile, and map the result back with PathFromLocalBytes. That way the rule lives in one place, and I don't keep two copies in step.

Edge cases: an empty list, a path already at the front, and a full list where the oldest entry should drop. A test should check that this wrapper and the lesson function give the same order and length. It should also cover a name that differs only in a way the byte conversion keeps. I still need to check whether any callers other than the settings code use this helper.